The object file does more work than several of its callers need. Rewriting or deleting a record by id first reads the whole record, deleting reads the next record that nobody uses, and loading a job copies an object that is then thrown away. These reads should be avoided.

Today Find puts the current object's key fields into the lookup, asks the driver's FindKey and, on a hit, reads the record into current_. Delete removes the record and then reads whichever record the cursor lands on, unless the table is now empty. In the history code, StoreEvent and MoveToHistory look the job up by id and then replace the freshly read object with SetCurrent. RemovePending and DeleteHistoryEvent look up and then delete, which pays for two reads whose results are never used. LoadPendingEvent and LoadHistoryEvent deep-copy GetCurrent() even though nothing else reads the file's current object afterwards.

I will split out the parts that cost something. Locate does the key lookup without reading, and Find becomes Locate followed by ReadIfFound. Remove does the delete without the follow-up read and leaves no current object. TakeCurrent moves the object out of the file instead of copying it. Delete and Find keep their behaviour because callers that walk the table depend on it. The id-based lookup in the pending and history files probably needs a matching LocateId. Tests should check these points: Locate leaves the key-holding object current on a hit, and returns false without asking the driver when no object is current. After Remove and after TakeCurrent, HasCurrent is false. Delete still reads on to the next record. Both Remove and TakeCurrent throw EOdbObjectFileNotPositioned when no object is current.